The layered PSD reader decodes against one fixed 1.5 GiB budget, whatever the caller knows about the image. When the checker reads a render's layered file, it cannot say "this render's frame and layers can need at most this much". A small file that claims a far larger canvas is then decoded up to the full ceiling. There is also no bound on the size of the file being opened. Callers should be able to cap both the file's size and the decoded size per read. Existing callers should keep working unchanged. When a read is refused, the error should state the limit that was hit.

Today `Reader` carries a running `decoded_` count, and `Budget` checks it against the file-level constant `kMaxDecodedBytes`, which is 3 << 29 bytes. When the count passes that, `Budget` fails with "the image needs more memory than a 32-bit process can give". `ReadPsd(path)` opens the file with `ByteSource::OpenFile(path)` and passes no size bound. The span overload wraps the bytes with `ByteSource::FromMemory`. Nothing from the caller reaches either limit.

That is the gap. The checker knows the manifest's width, height and layer count, so it knows what a genuine render could need. The reader ignores all of that and lets any file grow to the process-wide ceiling. The message also blames a 32-bit process, which no longer explains a refusal made against a caller's limit.

I'll take limits per call through `ImageReadLimits`, which carries `fileBytes` and `decodedBytes`. I won't keep a tunable constant here. Each reader would otherwise grow its own copy, and the EXR reader is moving to the same struct and dropping its own constant of the same value.

`ReadPsd` gets a defaulted `limits = {}` in the header, so current callers compile and behave as the defaults dictate. Those defaults probably match the old ceiling, but that needs a look in the shared header. The path overload hands `limits.fileBytes` to `ByteSource::OpenFile`. Both overloads hand `limits.decodedBytes` through `ReadFrom` into the `Reader` constructor, which stores it as `decodedLimit_`. The constant goes away.

The in-memory overload ignores `fileBytes`: the bytes are already resident, so a file-size cap has nothing left to guard. `Budget` keeps its accumulate-then-compare shape. A total exactly equal to the limit still passes, because the test stays `<=`. The new message reads "its layers need more memory than X, which is all it may take", with X from `ByteCountText` in `zurender/base/file_reading.h`. That function formats the limit, so I include that header. The message still passes through `ReadFrom`'s "cannot read <what>: " prefix, and the `bad_alloc` catch stays.

Elsewhere, the check code builds limits from the manifest. It takes pixels × (layers + 1) × sizeof(ColourValue) for the decoded bound, and twice that plus 16 MiB for the file bound, each clamped to the defaults. It then passes those limits to both readers. `ByteSource::OpenFile` needs to accept the byte cap, and I should confirm how it reports an oversized file.

Tests should cover three things. First, a decoded limit just below a small document's need fails with the limit named in the text, while the exact need succeeds. Second, a path read with a `fileBytes` smaller than the file is refused at open. Third, a default-limit read of an ordinary PSD still works through both overloads.